A removal ends by starting the command interpreter, which deletes "nzeptrmv.exe" and "kccmn10.dll" from the program folder by name, later. If an install puts new files under those names first, the pending deletion can remove them. Outside Windows the remover does not wait for the outcome. An install that fails partway through the 21 files leaves a mix of old and new files. A failed removal does not say which files are left. The wanted outcome: installs are all or nothing, the deferred deletion can only reach the remover's own files, and leftover files are named.

Today BTInstallProgramFiles copies the rows of the file table straight onto their destinations, one after the other, through copy_one. Its contract only promises 0 or 5318. When a copy fails in the middle, the earlier destinations already hold new files and the later ones still hold old files. copyfile itself promises nothing about an earlier file at the destination if the copy breaks off. I want the whole set, and each single file, to change only when it can change completely. Each row should first be written whole beside its destination. Only when all 21 are ready are they flushed and moved into place. On 5318, every destination stays as it was. copyfile gets the same promise: an earlier file is replaced only by a whole copy.

Staging beside the destination needs a temporary name in the same folder. So a folder is usable only if both the real name and our temporary name fit BT_PATH_MAX. I will add bt_file_fits for a single name, which measures dir plus the longer of the name and KC_TMP_NAME_LEN. I will also add bt_dir_fits, which checks every destination of the program table or of the data table. The callers can then refuse a folder before anything is touched, rather than failing halfway through.

BTCleanup is the harder part. The current command for cmd.exe does cd /d into zept_dir, retries deleting the remover by its full path in a loop of BT_CLEANUP_TRIES, and then deletes the library only if the remover is gone. It calls ping by its bare name. The interpreter runs while the remover is still ending, so those names stay claimed for an unknown time. A later install that writes nzeptrmv.exe or kccmn10.dll in that window loses those files. The fix is to rename both files away first, to names of ours beside them; a running program's file may be renamed. This frees the original names at once. The interpreter then deletes only the names of ours, which never belong to another file while one stands under them.

This changes the builders. They no longer take zept_dir. They take the full paths of the remover and of the optional library, and the cmd form also takes sysdir, so that ping.exe is named by its full path and nothing comes from the host folder or the search path. The library may be NULL or empty, so the cmd form needs a variant without it. Paths holding '"', '%' or control characters still give 0 with an empty command. Outside Windows a running program's file can be deleted, so bt_cleanup_start runs /bin/rm through /bin/sh and waits for it. It then reports what actually happened, not just that something was started.

BTRemoveProgramFiles returns only 5320 when a deletion fails. The transcript should name every file left behind, so I will keep a list of "<path>: <reason>" entries from the last run, exposed through bt_left_count and bt_left_file. The program's status comment should explain that the first failure decides the exit code and that the transcript names all of them.

Tests should check several things. An install that fails on a late row leaves every destination unchanged. The cmd command for a path with '%' or '"' is empty. The command with an empty library has no library deletion. The sh command quotes each path as a single word. bt_file_fits rejects a short name whose temporary name would not fit. After BTCleanup, both original names are free even before the interpreter has run.